Undoing or redoing a step that adds, inserts or deletes a configuration leaves the wrong configuration on screen. Undo of "Add new configuration" should take the new one away and show the configuration shown before the command. Redo should show the one shown after it. Each command should be a single undo step.

Today the undo ring keeps only a size, the current index, a redo bound and one label per slot. LoadSnapshot holds on to currentConfiguration across the load. So after Undo of an add or delete, the caption points at whatever configuration happened to be current, not the one the user saw before the command. Add also first selects the last configuration and then runs Insert, which makes one command touch the state in two places. I want TOptionsImage to keep two ints per slot alongside the labels: the configuration shown before the step and the one shown after it, with -1 for steps that don't change the list. That data describes what was on screen, so it belongs beside the labels in the options and not inside the snapshot file. I'll give the class accessors that take k modulo the ring size, the same way Label does, and keep std::vector storage for them.

SaveUndo takes an extra shownBefore argument that defaults to -1, and when shownBefore is not -1 it records the current configuration as the "after" value. Undo reads the "before" value from slot index+1 and Redo reads the "after" value from the slot it loads. Steps with -1 keep today's behaviour. The test should check Undo of Add showing the base, Redo showing 3/3, an Add answered No recording no step, and Undo of Delete on 3/3 showing 3/3.